Plan file reading converts a maximum-rate entry into its register word through the DIO page's header, so non-page plan code depends on DIO page code. The conversion and the Div 10 base belong in core, shared by plan files and the DIO page. The DIO page's behaviour must not change.

Today this DIO header declares MaxRateDiv10Base (60000) and maxRateWordFromText. Text that is not a number gives 1000, the value is clamped to 0..1000, and with div10 it is at least 1. Plan-file reading validates the rates and then calls zul::dio::maxRateWordFromText, so it has to include dio/DIOCore.h just for that. I'm moving the constant and the function into a core header, core/PulseRate.h, in namespace zul. The definition in the DIO sources has to move into a core source too. I'll check that the build lists it there and that no duplicate is left behind.

I could just switch the callers over to zul::. But the DIO page code and its tests call these names unqualified inside zul::dio. So I keep them reachable in that header through using-declarations, which leaves the page code unchanged. Plan files include the core header and call zul::maxRateWordFromText. The existing tests of the word mapping should still pass. A test should pin down the same words from both paths: the 60000 base with div10, 1000 for text that is not a number, and the minimum of 1.